The route kill-switch confinement test creates its scratch directory relative to whatever the current working directory is, and it deletes that directory only when it runs to the end. If an assertion fails partway, the directory stays behind and litters the checkout or build tree. The test should place its scratch directory at a fixed location outside /tmp and remove it however the test ends.

Right now the test calls mkdtemp with a bare "killswitch-unit-XXXXXX" template. That puts the directory in the current working directory, and the test then turns it into an absolute path with std::filesystem::absolute. Cleanup is a single remove_all at the last line of the test body. gtest's ASSERT_* macros return from the function early, so any failed assertion after mkdtemp skips that call and leaves the directory behind. The template also makes where the directory lands depend on where the test binary is launched from. The directory has to stay outside /tmp because the unit keeps /tmp writable, so that would not exercise the confinement. /var/tmp is an absolute path outside /tmp, which also makes the absolute() conversion unnecessary.

For cleanup that runs however the test ends, I want a scope guard. Rather than writing a helper struct, I use a std::unique_ptr to the dir string with a function-pointer deleter that calls remove_all. It is declared right after dir, so it is destroyed before dir and the string is still valid when it is read. That needs <memory>. The trailing remove_all then goes away. I should still check that the service confinement actually leaves /var/tmp writable.